The Osprey dynamics path keeps its own private double-precision copy of the soft-knee shape. That copy has the 12 dB width hard-coded as ±6 and 1/24. The shared knee code already has a float knee reduction, so the knee curve now exists in two places that can drift apart. A width change or fix in one would not reach the other. The wanted outcome is one shared definition of the knee shape that Osprey uses, in double, so its reduction target does not change.

Today processOsprey computes the overshoot as the detector level in dB minus p[1] and passes it to a file-local kneeShape. That shape is 0 at or below -6 dB, (o + 6)² / 24 strictly inside ±6, and o at 6 and above. The result is multiplied by slopeOfMu of the mu. The product is the target in double, rounded once to float. The split into shape and slope exists so that the shape, which waits only on the overshoot, can be computed before the slope, which waits on mu. The shared header has kneeReduction in float with slope and width folded in. That function is unsuitable here: it is float, and it multiplies the slope in itself, which would bring back the dependency the split avoids.

So I am adding a double kneeShape (overshoot, width) beside kneeReduction. It uses thresholds of ±width/2 and a quadratic coefficient of 0.5/width. At width 12 this is exactly ±6 and 1/24, so results should be bit-identical, or nearly so: 0.5/12 and 1.0/24 are the same double, and 12/2 is exact. In this file I add a named kneeWidthDb of 12.0 next to programmeAttackMs and delete the local function. The comment above slopeOfMu shrinks to describe only the slope and the shape-then-slope ordering. Being inline in a header, the shared function should inline just as the local one did. The other dynamics paths may want to adopt it later, but that needs a separate look.

A test should pin the boundaries at width 12. Overshoot -6 gives 0 and 6 gives 6, and just inside the knee it matches (o + 6)²/24. It should also check that the shape is continuous at both ends, and that processOsprey output is unchanged for a sweep of levels around the threshold.